The tests build their databases by reading sql/pgmq.sql and running it statement by statement with a home-made splitter. That is not how the run scripts set up the schema. The schema is now a sequence of steps that the administrator's command applies and records. Tests should create and upgrade databases through that same command. The test that re-applies the schema over a table full of rows should check that, with no record of steps, every step runs again without losing rows.

Right now recreateDatabase in the test helpers, loadTable in the cluster test, and tableScriptRunsAgainOverRows each carry their own copy of the same loop. Each reads sql/pgmq.sql, skips comment lines, joins lines until one ends in a semicolon and executes the result. That loop assumes a single script file. The schema is now several steps under sql/, applied by tools/banco/tramelia-banco esquema, which also writes which steps it applied into tramelia_esquema. The tests no longer exercise the path production uses, and the duplicated parser goes stale.

I'll put one helper, applySchema, into the test library. It runs the command through QProcess with stdin at the null device, so it never waits for a password. It passes --opcoes with the private server's root.cnf by default, and a caller can supply its own options instead. Any abnormal exit or nonzero code throws an AppError that carries the command's stderr. recreateDatabase becomes a DROP plus applySchema. loadTable points the command at node 1 with the cluster's option file.

In this panel-data test, the scenario is a table made by an earlier build: it has rows and the ix_pgmq_aps_inicio index but no step record. Dropping tramelia_esquema after creating that index reproduces it. Then applySchema must leave the row count unchanged and end with the expected index columns. I'll rename the test to stepsRunAgainOverRows. The cluster test should also check that every node has steps 1,2 recorded and has ix_pgmq_aps_historico.